The queue-wait hook tests can fail on a slow or heavily loaded machine even when nothing is wrong. One test posts its message after a fixed sleep, hoping the thread has started waiting in the other loop by then. Another requires the timer to fire within a few seconds. The tests should pass or fail only on behaviour and should no longer depend on scheduling luck.

In WaitsRunTheOtherLoopAndMessagesFromOtherThreadsWakeIt, the poster thread sleeps 100ms and then posts WM_USER + 1. The test means to check that a message from another thread wakes a wait in the other loop. If the waiting thread is slow and hasn't reached GetMessageW by the time the post lands, the message is already queued. The test then passes without ever going through the hook's wait, or at least doesn't check what it claims to. So I want the poster to post only once the FakeLoop reports `waits > 0`. I'll use the shared test_support::WaitUntil with a generous 60-second cap and a 1ms poll, which other test files are adopting the same way. The lambda has to capture `loop` by reference, which is fine because the thread is joined inside the scope where `loop` lives.

In TimersBoundTheWaitAndStillFire, the 5-second upper bound is only meant to show that the timer cut the wait short rather than the other loop's own one-minute wait ending it. A 30-second limit still separates those two cases clearly and tolerates a loaded machine. I'll put a comment next to it saying why the bound is what it is. The check that every wait's timeout is bounded by the timer's due time stays as it is.